When writing a config value into an XML-backed group that does not exist yet, a refusal can leave the tree half-changed. This happens when the value's text or name cannot go in XML, or when a group in the chain is unholdable. Some groups stay attached, empty and marked changed, so they get saved. A refusal should leave every group exactly as it was.

Today ConfigGroup::Attach walks the chain of new groups from the topmost down and calls Persist on each. XmlConfigGroup::Persist rejects bad names and excessive depth, but the ancestors persisted before the refusal are already marked not new and reported via OnGroupAdded. On the param side, the XML Write* methods call Holdable only after TypedWrite has already run Attach. So a text XML cannot hold still creates the groups, and then the write fails. The root cause is that validation is interleaved with mutation.

I'll split the question from the act. ConfigGroup gets a virtual CanPersist, and ConfigParam gets a virtual CanWrite taking the type and the optional text; both default to true. Attach checks every group in the chain first, and TypedWrite checks CanWrite before Attach. The XML checks move into these hooks, and Persist and Write* just return true. Tests should show two things. A refused text under two new groups leaves them IsNew with the storage unchanged. A chain that is new from the top and deeper than kMaxDepth is refused whole.